In the design explorer, values typed into the vary fields and the motor field are read in whatever display units are current when the sweep runs. If the units change while the explorer is open, 4000 typed under "Pump Depth (ft)" gets read as metres. Typed values should keep the unit their label showed.

Right now each vary row's values go through ReadVariableValues, which calls HeldValue. HeldValue works out scale and offset from units::DisplayValue at the moment of reading. The motor field does the same with HeldValue(motor, "POWER", "HP"). So the conversion follows the current display unit, not the one the label named when the user typed. A switch to SI while the dialog is open quietly changes what "4000" means. I'll capture the unit once per field when the dialog builds: the scale, offset and symbol. Each VaryRow keeps its own copy, and so does the motor field. That captured unit drives both the label text and the reading back. The alternative, relabelling and converting typed text on a units change, would mean rewriting the user's input.

Variables without a category keep scale 1 and offset 0 and get no symbol, so they read as plain numbers. The motor prefill in fillEquipmentFromDesign should also use the captured unit so it stays consistent. The dialog source file then no longer needs the units includes. A test should type 4000 in Depth under US units, then switch to SI and run. It should check the held value is 4000, and that the table shows 1219.2 in the new units.